Screen reader users can find the main window's pending pill but cannot hear what it holds. The list of changes that Save will send is only visible by opening the pill. The pill should expose each pending line to accessibility tools as its own readable item, and this should work while the pill stays collapsed. Users who navigate by keyboard or screen reader should know what Save will do before they press it.

Today the per-region accessible object for the main window's focus stops has no children: child() returns null, childCount() is zero and indexOfChild() is -1. The pending pill is therefore a bare button, and the controller's PendingLines() never reaches assistive tech. My plan is to let the region give children only when it is the pending pill. It will get one lightweight read-only ListItem interface per line, and that interface reads its name from PendingLines() each time it is asked, so it never holds a stale string. The interfaces are cached by index through Qt's registration ids. That way repeated child() calls return the same object, and Qt owns its lifetime. A line whose index runs past the current list, or whose window is gone, reports itself invalid and returns empty text. This covers Save clearing the list, where the list shrinks under a cached child.

The keyboard-use test pins down the behaviour after the brightness edit. It checks that the list is not empty and that the pill is found by its PendingPillText(lines.size()) name. The child count must equal the line count. The first child must be a ListItem named lines[0], whose parent is the pill and whose index is 0. The pill must still report not expanded.